The database test files do not follow the project's formatting style. Long SQL string arguments run past the line limit, and wrapped calls are laid out in more than one way. The tests should read as if one formatter had produced them. Reviewing real changes should not trip over formatting noise.

In the system table test, `TwoRowsForOneCodeRaiseTheJapaneseMessage` calls `raw.exec` with a long CREATE TABLE string kept on the same line as the call. That line runs past the column limit the other test files keep to. Across these tests, a long SQL argument also gets wrapped in different ways: sometimes it stays after the opening parenthesis and is aligned under it, and sometimes it is not wrapped at all. I am making the layout uniform. When a call with a long string argument has to wrap, the argument goes on its own line after the opening parenthesis, indented one level. That is the layout the formatter produces. Hand-aligning the string under the parenthesis would drift as soon as anything is renamed.

The SQL text must stay byte-for-byte the same, including where adjacent string literals are split. Only whitespace and line breaks may move. So I add no new test. The existing tests, such as the one expecting an error on duplicate SETTINGS.RESYNCHRONIZE rows, should behave exactly as before. The other database test files probably need the same treatment in one pass so the style stays consistent.